Every place that reports a failed file or folder operation builds its own "Erro ao ..." line by hand, and the run report classifies messages by matching copies of those same literal prefixes. If the wording at one site drifts, report classification silently stops recognising it. There should be one source for these message beginnings that both the producers and the report share.

Right now ClassifyMessage in the run report matches read, write and folder errors against string literals: "Erro ao ler o arquivo: ", "Erro ao ler a pasta: ", "Erro ao gravar o arquivo: " and "Erro ao criar a pasta: ". The generators, the copy code and the session writer each spell those same prefixes out again when they add a message. Nothing ties the two sides together. The copy path even chooses between read and write by comparing the failed path against the source. Since the platform Status now carries an operation and a path, the generator side can build the whole line from the status in one helper, and the prefixes can become named constants in the framing header.

In this file I include that header and swap the four literals for the shared constants. I leave the "Arquivo não encontrado" and "Arquivo Nao esta no ini" checks as literals, because no shared constant covers them. Classification must still give kReadError for both read prefixes, kWriteError for the write prefix and kFolderError for the create-folder prefix. The framing test should check that each operation produces its own beginning, with forward-slash paths and the system's reason. A report test could probably confirm that a generated line still classifies correctly.